Cancellation of a value task records how many Cancel calls arrived, but the only question ever asked is whether any Cancel came. Record just that yes-or-no state instead, cleared for each new run, with cancel behaviour unchanged, so the intent is clear.

Right now vRunValueTask resets _value_cancels to 0. vCancel, while a value task is running, takes _nms_mutex and increments it. Then vDoValueTask, under the same mutex, checks whether it is greater than 0 to decide if a Cancel arrived while the task waited in the queue. Nothing reads the actual count, so the counter claims more meaning than it has, and a reader may wonder whether repeated cancels matter. An atomic bool says exactly what is used: set it false when a run is queued, true on Cancel, and read it directly as cancelled_before.

I keep the existing locking around the store and the check, and I keep the forwarding to _values_shared->vCancel() once _value_task_begun is set. The member declaration in the header has to change to the bool. I also need to search for any other use of _value_cancels and convert it. Tests should cover three cases. A Cancel that arrives before the task begins ends it without starting it. A Cancel after it begins still reaches the shared values object. Several Cancels behave the same as one. A fresh vRunValueTask clears an earlier cancel.